The records grid `cxGrid3` gets its look and behaviour from setup code written only for it. The real-time monitoring grid `cxGrid1`, which monitoring fills, should look and behave the same way. The shared setup should live in one place so the two grids cannot drift apart.

Right now `RecordsWorkArea::buildGrid` configures its grid by itself. It selects whole rows, several at a time, and allows no editing. It turns off sorting and word wrap and hides the vertical header. It sets a one-line default row height from the font metrics, stops columns from moving and header sections from highlighting, and left-aligns the headings. It also resizes every column that has a positive `RecordGridModel::DesignWidth`. The monitoring grid needs the same treatment. Copying these lines would invite drift, so I am pulling them into a helper in the header that already holds `FitColumns`.

The helper takes the grid, a column count and a width function where 0 means "leave the default". It has no knowledge of either model. It accepts a `QTableView` because it touches both headers, and a forward declaration is enough. `buildGrid` keeps `fitTimeColumn` and the hidden AttFlag column after the call, since those are specific to it. The monitoring tab then wires its grid through `realTimeGrid()`. A test should check that the records grid behaves as it does now and that `cxGrid1` gets whole-row selection, no editing, no row numbers and its design widths.